The XML byte-decoding helpers are harder to follow than they need to be. The anonymous namespace is closed and reopened several times, a private helper is forward-declared only so the public decodeXmlBytes can sit in the middle, and the byte-order-mark detection has two separate branches that end in the same call. I want the file tidied so it reads top to bottom, with no change to how any input is decoded: UTF-8, UTF-16 and UTF-32 documents, with or without a mark, must come out exactly as they do today.

At present decodeXmlBytesRaw strips a UTF-8 mark itself. It then tests for the two UTF-32 marks, FF FE 00 00 and 00 00 FE FF, and separately for the two UTF-16 marks, FF FE and FE FF. Both of those branches return QTextCodec::codecForUtfText(bytes)->toUnicode(bytes), so keeping them apart does nothing. The order only looked important because the UTF-32LE mark begins with the UTF-16LE one. Since both go to the same call, it is left to codecForUtfText to tell them apart, which it probably does by checking for the longer mark. I can fold everything into one condition: FF FE, FE FF, or 00 00 FE FF. The big-endian UTF-32 mark still needs its own four-byte test because it does not begin with either two-byte mark. A short comment will explain why the FF FE 00 00 case needs no test of its own.

The namespace layout is the other half. validUtf8WithNonAscii, cleaned and decodeXmlBytesRaw can all live in one anonymous namespace. Then decodeXmlBytes follows outside it, and a fresh anonymous namespace opens for the XHTML-related code after it. That removes the forward declaration and one needless close/reopen pair. Nothing outside the file should notice, since decodeXmlBytes keeps its signature and stays outside the anonymous namespace.

The fallback for unmarked UTF-16 and the final QString::fromUtf8 stay as they are. A test should feed each mark variant and check the decoded text: UTF-8, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. It should make sure FF FE 00 00 still decodes as UTF-32LE rather than UTF-16LE, and it should check that NULs and the mark are still stripped by cleaned.